I want each step's text to also be written to plain text files that OBS's "read from file" and other programs can read. Those programs expect UTF-8 exactly as given, with no byte order mark and no line-break conversion. Today the file layer can only write INI-style lines in our own encoding.

Right now DesktopTextFiles can write only one way. writeLines runs the lines through encodeTextLines and saves them with QSaveFile, so the old file stays as it was if the save fails. That encoding suits our own INI files, but other programs reading a text file want the exact UTF-8 bytes. I'll factor the QSaveFile part into a shared writeWhole that takes ready-made bytes and a Readers value. writeLines then passes encodeTextLines(lines), and a new writeText passes text.toUtf8() with Readers::Everyone. That way both paths get the same all-or-nothing replacement, and I don't end up with a second save routine.

The interface gains writeText, so both test fakes need it too, and the one that records writes should keep the text for later checks. The desktop test should check three things. Mixed Japanese with a "\n" must come back as exactly the UTF-8 bytes. An empty string must give an empty file, not a missing one. A path inside a missing folder must return false.